Several test helpers start programs by forking and then, in the child, call setenv, build argument arrays, open log files and call execvp. They each do this their own way. The tests have threads, so after a fork the child is a copy of a process whose allocator or locks another thread may have been holding, and these calls can hang or misbehave. We want one shared way for tests to start a program that does all allocation before the fork and only system calls after it. It should cover the environment, output files, death signal, a kept descriptor and private mounts.

Right now ProgramSession::spawn forks, then calls setenv for DISPLAY, DBUS_SESSION_BUS_ADDRESS and HOME, redirects with std::string paths, and builds the argv vector inside execArgv, all in the child. Xvfb::start builds its argv before the fork, which is better, but it still repeats the endWithParent, descriptor and /dev/null wiring by hand. Both use execvp, which itself may allocate while it searches PATH. Every child step that allocates is a deadlock risk in a process with threads. The fix is to move all of that work to the parent side.

I'll declare a spawn function in the shared test support header. It takes the argv and an options struct: stdin file, a complete env vector, out/err paths with append or truncate, deathSignal, keepOpen, privateMounts, and a prepare hook limited to system calls. I'll also add environmentWith so callers can build the environment before the fork from EnvChanges, instead of calling setenv in the child. The PATH lookup happens before the fork, mimicking execvp, so the child only calls execve. A program that can't be found still exits 127, matching today's behaviour. The private-mounts steps move into a helper that runInChild also uses, keeping exit statuses 120 and 121. The keepOpen descriptor stays close-on-exec in the parent, so only the child clears the flag. When out and err name the same path, both should share one open file so that interleaved writes keep their order.

Callers to update: ProgramSession::spawn (its store writing becomes ChildFile/writeInChild via prepare) and Xvfb::start. Tests should check environment changes (a set, an override, a removal), the 127 status for a missing program, truncate versus append, and that keepOpen survives exec.